When a command replaces a database file, editors that follow that database close and discard what was typed in them. Each closed editor brings up its own message box. Every box says "another database is in use", even when the file was restored from the shipped copy. After the boxes are answered, the keyboard often lands on the main window instead of the window the user was working in. What is wanted is one message that names every closed window for each database and gives the real reason, with the working window active again afterwards.

Today the handler that hears about a renewed database file takes only the path and ignores it. It queues FensterFolgen once the command has returned. FensterFolgen walks the loaded forms, and for each editor that closes through CloseEditor it builds a separate sentence with Geschlossen. After the loop it shows one MsgBox per sentence. The wording is fixed as "weil eine andere %2 verwendet wird", because the handler never learns which command put the file there. A restore from the shipped copy gets the same wrong explanation as choosing another file.

The cause of the wrong reason is that the handler signature carries no command. I am widening ErneuertHandler to take a `const Dateibefehl*`, and DateiErneuert gets a defaulted `befehl` that it passes on. DateiGewechselt passes null, since a path chosen in the settings has no file command. In the handler I map the path to a database with DatenbankVon. I record in a static map whether that command's vorgang is Wiederherstellen. The last command for a database wins, which is what "the last command that put its file in place" means. FensterFolgen takes the map with std::exchange at its start. A change reported while the windows are following lands in a fresh map and is handled on the next follow, not lost.

For the message, I first collect the closed editors as title plus database and keep the text for later. Building the sentences at the end lets me group by database in first-seen order. Each group becomes one sentence: singular or plural verb, the titles joined by a new base::Aufzaehlung helper that quotes them and puts "und" before the last. Then comes the reason, "die X wiederhergestellt wurde" or "eine andere X verwendet wird". The closing line that the input was not saved is written once. A database missing from the map counts as not restored. The helper belongs in base, not in this file, because listing names this way is plain text work.

The focus problem comes from the message box handing activation back to its owner. Where no window was active yet, for example a window just shown while the same command's message was being answered, that owner is the main window. So before showing the box I remember the window in front. That is the active window, or failing that the last loaded top-level form that is visible. I hold it in a QPointer. After the box closes, if the window still exists, is visible and is not active, I call ui::Restore on it. The QPointer matters because that form may be closed before the box is answered. The visibility check matters for the same reason.

A few edge cases. If nothing closed, no box appears and focus is left alone. An editor that follows two databases and closes under the first is only recorded once, since Unload is guarded by the pointer. Its title is read before unloading. I also drop the now unused string_view include and add the QApplication, map, optional and placement includes.

Tests should pin several things. Closing two editors of one database gives a single plural sentence listing both titles. Editors of two databases give two sentences. A restore command gives the "wiederhergestellt" wording, and a path switch or a null command gives "eine andere". After the box is answered, the window that was in front is active again, including the case where it was shown but not yet active. The window catalog in the tests probably needs entries that only display data marked as such, so they are not treated as editors that close.